Field rules for input checks are looked up by bare integers: 7, 17, 12, 13, 14, 20 and others appear at the call sites. Nothing at those sites says which screen field a number refers to, and any int is accepted, so a wrong or transposed number compiles and quietly checks the wrong rule. I want every field rule addressed by a name that says which screen and field it belongs to. Passing a plain number should no longer compile. The checks themselves, their messages and their focus behaviour must stay exactly as they are.

Today `FieldRules::ruleFor` takes an int, and so does the slot argument of `checkField`. `MasterDataTab::checkBox` takes `int fieldId`, `InstructionListTab::rulesFor` takes `int accountRuleId`, and the employee screen keeps `constexpr int kAccNoRule = 17`. The screens pass their numbers directly: 12 and 13 for the pay account, 14, 15, 16, 22 and 23 for the payee, 18, 21 and 19 for employees, 20 for remarks, and 1 for the B2B account rule. The tests do the same with 7, 1, 3 and 50.

The problem is that these numbers carry no meaning. A reader has to know the settings layout to tell that 17 is the employee account number. Because the parameter is a plain int, any arithmetic result or neighbouring value is accepted. Swapping 15 and 16 in the payee form would compile and run, and it would validate the wrong box.

I will add a scoped `FieldId` enum in common/FieldRule.h. Its enumerators follow the settings section and field, such as `PayAccountMana_PayAccountNo` and `SubSalaRollMana_PerAccountNo`. `ruleFor`, `checkField`, `checkBox` and `rulesFor` will take it. I prefer a scoped enum to a set of named int constants. The constants would read better but still let raw ints through, and an enum class rejects them unless someone converts explicitly. Headers that now mention `FieldId` in a signature, such as the master-data and instruction-list tab headers, need to include common/FieldRule.h.

Some slots have no name. The test fills slot 50, and code that walks every slot needs positional access anyway. For that I will keep an index-based accessor, `ruleAt(int)`, separate from the named lookup. Tests that want to reach an arbitrary slot through `checkField` can write `FieldId(n)`. That keeps the conversion visible and deliberate. The enumerator values must match the old numbers exactly, or saved settings will load into the wrong rules. `PatchPayFile_PatchPayFileRemark` should be 7, `PatchPayFile_GatherAccountNo` 1 and `PatchPayFile_GatherAccountNetNo` 3, going by how the tests pair them.

The tests should show that the named lookup and the numeric form reach the same slot. A rule set through `ruleFor(FieldId::PatchPayFile_PatchPayFileRemark)` must be the one `checkField(input, FieldId(7), ...)` reads. The same goes for slots 1 and 3. A rule set through `ruleAt(50)` must be found by `FieldId(50)`. The rest of the test should stay as it is, to prove nothing else moved. A slot the settings never filled, such as 2, still passes. The prompt messages (the not-null text, the max-length text and the numeric bounds text with 99.5 and 1) come out word for word as before.